Other parts of the report I/O code need to know which byte a character takes in a Windows code page, for ASCII as well. Today that lookup is private to the file and handles only characters above ASCII, leaving every caller to special-case ASCII. Writing a file's texts back in its own code page, or with its stray code-page bytes kept, depends on this lookup.

Right now CodePageByte sits in the anonymous namespace, and its comment says it covers only characters above ASCII. Utf8ToCodePage therefore branches on code < 0x80 itself before calling it. The new text-form handling elsewhere needs the per-character byte, for example to decide whether a changed value can be spelled in the file's code page. If I exposed the function as it is, every new caller would have to copy that ASCII test, and forgetting it would hit the hash-map index with plain letters, which it probably does not contain. So I'm moving the ASCII case into the function itself: below 0x80 it returns the code unchanged. I'm also moving it out of the anonymous namespace by placing the closing brace before it, and declaring it in the header beside Utf8ToCodePage.

CodePageTable stays inside the namespace. Utf8ToCodePage then calls CodePageByte directly, with the same result as before. Tests should pin down that ASCII maps to itself in all three code pages and that a character a code page lacks answers -1.